When a save finds that its target file was changed on disk by another program, Wingsmith and Ordnix ask with a Yes/No/Cancel box. The text has to explain that Yes means overwrite and No means reload, and pressing Enter takes the default Yes. That silently writes over the other program's work. The buttons should say what they do: Overwrite, Reload and Cancel. Enter should cancel, because either of the other two throws someone's edits away. Headless runs should also answer Cancel rather than No, so an unattended run never reloads or overwrites.

Today `mayOverwriteGameFiles` in MainWindow and `mayOverwriteLoadedFile` in LoadoutEditorWindow call `cancellableQuestion` with `CancellableQuestion::YesNoCancel`. They map Yes to overwrite and No to reload (`StartUp()` or `LoadLoadout`). The dialogs interface documents that the first button of a cancellable question is the default, so the QtDialogs box makes Yes the Enter answer. HeadlessDialogs answers No to everything except `SaveDiscardCancel`. An unattended run would therefore reload and drop the edits. The box text spends a whole sentence translating Yes and No.

I could keep `YesNoCancel` and only rename the captions, or let callers pick a default button. Either way the callers still switch on Yes/No, which mean nothing here, and the headless answer stays wrong. I'd rather add a third kind, `OverwriteReloadCancel`, with two new answers, `Overwrite` and `Reload`. The comment on the enum should state that this kind breaks the first-is-default rule. In QtDialogs I build the QMessageBox by hand. It has a standard Cancel button set as both the default and the escape button, plus custom "&Overwrite" and "&Reload" buttons. I map `clickedButton()` back to an answer, and anything else, such as closing the box, becomes Cancel. The custom buttons get object names so a test can find and click them without relying on captions. HeadlessDialogs gets its own branch that reports "answered Cancel".

Both callers switch to the new kind and the new answers, and the explanatory text changes to name Overwrite and Reload. The two ChangedOnDiskTest suites need their parameters changed from Yes/No to Overwrite/Reload. They should also check that the recorded event asked with `OverwriteReloadCancel`. Scripted dialogs probably need to record `buttons` for that check, which I still need to look at.

In the dialog tests, the headless case should show that `OverwriteReloadCancel` returns Cancel. For QtDialogs I'll drive a real modal box. A zero-delay single-shot timer finds the active modal QMessageBox, collects its button captions, and then clicks Overwrite or Reload by object name, or presses Return. This pins three things: each button returns its own answer, Enter gives Cancel, and the sorted captions are exactly "&Overwrite", "&Reload" and "Cancel".